The internal helpers in the atomic file-writing code are named in lower camel case: pathError, dirOf, baseOf, resolveLinks, writeAll, createTemp, syncDir and writeAtomic. The public functions beside them, WriteFileAtomic and PathLock, use upper camel case. The project's naming convention calls for upper camel case on every function, including file-local ones, and neighbouring modules are being brought into line in the same pass. The helpers should follow the convention so the code reads consistently and stops tripping style checks. Behaviour must not change at all.

Everything in this file's anonymous namespace is a free function in lower camel case. pathError formats an error from an operation, a path and an errno. dirOf and baseOf split a path at its last slash. resolveLinks follows trailing symlinks for a bounded number of hops. writeAll loops over write and retries on EINTR. createTemp opens a uniquely named temporary file beside the target. syncDir fsyncs the directory and tolerates EINVAL. writeAtomic ties these together. The exported WriteFileAtomic overloads and PathLock already use upper camel case, so the file mixes two styles. The fault is in naming only; the logic is sound.

I rename each helper to its upper camel case form: PathError, DirOf, BaseOf, ResolveLinks, CreateTemp, SyncDir and WriteAtomic. writeAll becomes WriteContent rather than WriteAll. Its job is to write the whole buffer to a descriptor, and WriteContent matches its content parameter while keeping it apart from the file-level write functions. The other names change only in their first letter, so anyone searching for them still finds them.

All these functions live in the anonymous namespace, so no other translation unit can link against them. That means the rename touches only this file's definitions and call sites. Those call sites are the PathError calls inside WriteContent, SyncDir and WriteAtomic, and the DirOf/BaseOf calls in ResolveLinks, CreateTemp, WriteAtomic and PathLock. They also include the ResolveLinks calls in PathLock and WriteAtomic, the CreateTemp, WriteContent and SyncDir calls in WriteAtomic, and the two WriteAtomic calls from the WriteFileAtomic overloads. I must catch every one, because a missed call site fails to compile rather than quietly misbehaving. One trap is an unqualified call to a renamed function resolving to some other visible function with the same name. A header or the common namespace might already declare a DirOf or PathError. I need to check for that, because such a clash could compile and change behaviour.

Other modules get the same treatment in this pass. That covers the INI reader's helpers and Configuration's AllSectionsLocked member, the settings loader's helpers, and the camera structs' Decode/Encode members and kMembers constants. Those are separate edits. Some are members declared in headers, so their callers in other files need updating too. Here nothing leaves the file, so that concern does not apply. Local variables, the tempPath parameter and the fail lambda stay as they are, since the convention is about functions.

Behaviour must be identical, and several details have to come through unchanged. The 40-hop limit in resolving links stays, and so does the 100-attempt loop with the atomic counter in temp creation. Temp files keep the 0600 versus 0666 creation mode and keep their dot-prefixed name beside the target. EINVAL is still tolerated from the directory fsync. The temp file is still unlinked on close or rename failure. Error messages still take the form of the operation, the path, and the errno text, because PathError builds the same string. PathLock still keys on the realpath of the resolved file's directory.

No new test is needed, because the existing WriteFileAtomic and PathLock tests cover the behaviour. The key check is that the project builds and those tests pass without edits. If a test matches error text, it must still see messages such as "rename <path>: …" unchanged. I would also run the style checker over the file so no lower camel case function name remains.